Several of the engine's dialogs each carry their own private copies of the same small helpers. One places a control on a parent, one makes an auto-sized label, and the dialog frame (name, dialog border, screen-centred, caption, client size) is set up by hand in each. The copies have already drifted apart. They should be shared so every dialog is built the same way and new dialogs do not copy them again.

Today the format dialog and the print dialog each have an anonymous-namespace `place` template and a `label` helper. The copies differ. The format one always parents the label to the form and gives it an initial width of 100, and it takes a caption string. The print one takes a parent, uses a width of 40, and takes a string id that it loads itself. Each constructor, and the preview search form too, repeats the same five calls: SetName, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetCaption, SetClientSize. I'll move these into the shared controls unit next to frSaveFormPosition. The placing template goes in the header because it is generic. The label helper and the dialog-frame helper go in the source.

For the label I'll take a caption string and an explicit parent, so both callers fit, and the print dialog can pass frLoadStr itself. The initial width becomes 40. Because SetAutoSize(true) follows, the text should decide the width, but the format dialog's labels are worth a visual check. The owner parameter widens to TComponent*. The header needs StdCtrls for TLabel. The search form's local `make` lambda is probably a later cleanup. A test should pin down that these dialogs keep their names, captions, client sizes and control bounds.